The task-runner tests repeat work other suites already do. The failure test walks every kind of exception a task can end with: out of memory, an internal fault, an engine error code. Turning each exception into an error code has its own suite. Two near-identical helpers also script a create-directory session, one answering MKD at once and one holding it. The suite should check only what is the runner's own job: a task that throws yields its failed result with its done message, and the runner goes on to the next task. This keeps the suite shorter and quicker, with one place to fix when the mapping changes.

Today the task-runner test file has two script helpers. ScriptMkdir logs in, changes to /pub, answers MKD with 257 and quits. ScriptHeldMkdir does the same except that it expects the MKD and waits for a release event before sending 257. Only the late-result test uses the held form, and the two differ in one step. The failure test, ExceptionThatEndsATaskIsItsFailedResultAndTheRunnerGoesOn, builds a table of three throwing uploads: bad_alloc expected as 8, a logic_error as 1359, and a bare 10054. It queues all three, then a create and a rename, and waits for the row count plus two results.

The problem is coverage in the wrong place. The runner's job here is narrow. A task that ends in an exception must come back as its own failed result with WM_UPLOAD_FINISHED and its job key, and the queued tasks behind it must still run in order. Which code each kind of exception turns into is the error-mapping's concern, and I understand the FTPTaskErrors tests cover it. Repeating that table here doubles the cost of any change to the mapping and slows the suite with extra runs. I still need to check that FTPTaskErrors covers the logic_error and integer cases before I drop them here. I will leave a short comment in this test pointing there, so a reader knows where the mapping is checked.

So the failure test keeps a single throwing upload, bad_alloc, because it is the simplest case to recognise (code 8). It then checks the first result's errorCode, message and jobKey. It waits for three results: the throwing upload, the create and the rename. The tail check on the last four messages and the final Succeeded stay as they are. They are what shows the runner went on after the failure. With the table gone, the test no longer needs the iterator header for std::size or the stdexcept header for logic_error. The thread header also looks unused in this file, and I should confirm that before dropping it. The new header stays for bad_alloc. The functional header stays too, since ThrowingUpload still takes a callable.

For the helpers, I could keep both and have the plain one call the held one with an event already set. But that means making an event for every ordinary session only to mean "don't wait". An optional pointer to a platform::Event is simpler. With a null pointer the 257 goes out at once, and with an event the server waits on it first. The script becomes Expect MKD, an optional WaitFor, then Send 257, which should match what the earlier On pairing did. I put the pointer after the existing `another` flag so every current caller stays valid. The late-result test then calls ScriptMkdir with true and the address of its release event.

One edge case to keep in mind is the order of arguments in that call. `another` must still be true for the held session, because the marker or next session follows it on the same server. Passing the release in the wrong place would still compile, since a pointer converts to bool. The manual-reset event is still owned by the test and is declared after the server, so the server outlives it, as before.

After this, the runner test should still pin down four things. An exception ending a task becomes a failed result with the task's own done message and job key. Later queued tasks run one after another to completion, in the STARTED/FINISHED order shown by the message tail. The late-result test must also still show that a held MKD's answer does not satisfy the next wait. Both the between-waits and during-the-next-wait variants keep their scripting through the merged helper.